The compliance-vector test carries two special cases that hide decoder shortfalls. On M2L3_compl24 only the first 209 granules of 576 samples are compared, because the lower-rate stream's last frames code lines above long band boundary 21, which the band limit leaves out. On l3-si_huff the largest sample error allowed is 4 instead of 2, because that vector codes signal in subband 31, which the full-rate band limit never decodes. I want every vector compared over its full common length against the reference, with the same tolerance for all of them.

Right now the parameterised test takes a VectorCase for each stream: a name, a sample count to truncate to (0 means the common length) and a ceiling on the largest per-sample error. Twenty-three of the twenty-five entries use 0 and 2. The two exceptions are M2L3_compl24, cut to 209 * 576 samples on both our output and the reference, and l3-si_huff, which is allowed a largest error of 4. The comments on the struct fields explain why. In the lower-rate stream the last frames code spectral lines above long band boundary 21, and the band limit drops them. In l3-si_huff there is signal in subband 31, which the full-rate band limit never reaches. So these are not tolerances on rounding. They are admissions that the decoder throws away coded content, and the test is shaped to hide that.

The real fix belongs in the Layer III decoding path, which has to stop discarding lines above the cutoff when the bitstream codes them. That code still needs a look to find where the band limit is applied for both the full-rate and the lower-rate cases. Once it decodes every coded line and subband, the exceptions have no reason to exist, and keeping them would let a regression back to the old band limit pass silently.

With every case sharing the same numbers, the VectorCase struct and its PrintTo overload only add noise. I'll make the fixture a TestWithParam<const char*> and list the bare names in INSTANTIATE_TEST_SUITE_P. The name generator lambda stays, now reading info.param directly and still replacing '-' with '_' so the generated test names remain valid identifiers. In the test body I'll drop the resize block altogether, so compareSamples sees the full decoded output and the full reference. The limits become literal: compared above 10000, rms at most 0.8, largest at most 2, each failure message tagged with the stream name. I considered keeping the struct with a uniform default so future exceptions are easy to add, but that invites exactly the kind of quiet carve-out I'm removing. A vector that needs special handling should make the test fail and get attention.

Edge cases: the skip paths stay as they are. A missing .bit file still skips with the note about ../shared/vectors, and an all-zero PCM result still skips as "this layer's decoder is not in place". ASSERT_TRUE on decoded.initialised still guards against a stream that never initialises. Since M2L3_compl24 now compares its tail too, any lengthwise mismatch between our output and the reference there will show up as the compared count and error figures over the common length. Whatever compareSamples does with unequal lengths is worth confirming. The DecodeOptions passed to decodeStream stay the same.

The test name MatchTheReferenceWithinTruncation no longer fits well, since nothing is truncated per vector any more. Renaming it would change the test IDs, so I'm leaving it for now, but it's a candidate for a later cleanup. The separate FreeFormatIsRefusedCleanly test isn't affected.

What the test should pin down after this is clear: l3-si_huff must stay within a largest error of 2 with the subband 31 content decoded, and M2L3_compl24 must match over its whole length including the frames that code above boundary 21. Both are then held to the same bar as every other compliance stream.